The setup panel's speaker tab shows a group's colour in a shade adjusted so its caption reads and it stands out from the off tab. The EQ editor that the tab opens shows the raw group colour instead. The two should show the same shade, and that shade should follow theme changes.

Right now SetupPanel::stateChanged works out the tab's fill by itself. It makes the group colour visible against the off tab's fill, and if the white caption falls below 7:1 it switches to the shade where white, or failing that black, reads at 7:1. SpeakerSetup::colourChanged just passes the accent colour to eqPanel unchanged. So the tab and the bands disagree. I'll move that calculation into a static getBandColour on SpeakerSetup, taking the group colour, the colour beneath and the off fill. SetupPanel will call it, and so will a member overload that reads the page's own panel background and button colour. The caption becomes EqPanel::getCaptionColour, and the threshold rises to 9:1, because one-letter band buttons have thin strokes. I'll also blend the colour over the background first, so a translucent group colour gets judged as it actually shows.

EqPanel gets an outputColourShade hook so its per-output colour goes through the same shade. Because the shade depends on the theme's fills, SpeakerSetup needs lookAndFeelChanged to rerun colourChanged. If neither white nor black gives a shade that stays visible against the off tab, the fill is kept as it is. The existing test should expect getBandColour of each group colour rather than the raw colour.